Packets that the session queues for a connection during a turn are batched by the session itself: it tracks which clients got packets, sends them at the turn's end, and checks the unsent limit by login state on every packet. If a connection closes in the same turn, its last answer can be left unsent. I want each connection to collect its own packets and send them once at the end of the turn. A close should still send what is waiting, and packet order and the unsent limits should stay as they are.

Today QueuePacket compares SendQueueSize plus the packet size against kMaxUnsent or kMaxUnsentBeforeLogin, chosen by LoggedIn. If the packet fits, it queues the bytes, notes them, marks the client in the ClientIndex, and posts one tpSend turn-end call through flushPosted_. A client that is not in the index is sent to at once. HandleMessage then takes the marked clients and sends to each one still wsConnected, catching exceptions. So a connection that closes before the send phase probably loses the answer it was given just before. The session also has to know socket details that belong to the socket.

I am moving the turn-end send into TCustomWSocket. There, SendAtTurnEnd checks the connection's bound and queues the bytes. It asks its own endpoint for the send phase once per turn. Close pushes anything still waiting before it shuts the connection. The limit becomes a per-connection value: the session sets it to kMaxUnsentBeforeLogin on connect and to kMaxUnsent in BeginLogin. QueuePacket then shrinks to one call, plus the abort when the packet does not fit and HoldsDeliveredMessage is false. In this header that means dropping flushPosted_, making HandleMessage handle only WM_FORGET_TAKEN, and updating the SendPacket comment. Tests should check these cases:
- a packet queued and then closed in the same turn still goes out;
- order is kept within a turn;
- an oversized packet aborts, or is dropped while a delivered message waits;
- the bound changes after login.